A database kind can be configured, but nothing turns its parameter lines into the client library and connection settings that actually reach that database. Connecting needs one place that knows, per kind, which backend to load and how to express its settings, and that rejects values the settings cannot carry rather than passing them on silently.

Today the header offers ReadDatabaseConfig, ParseDbKind, and ConnectionParameterLines, which gives a kind's parameter lines in order with the values as given. Nothing goes from those lines to a connection. Each caller would have to work out for itself which client backend serves the kind and how to format its connect string. I want one declared mapping: a small struct holding the backend name, which is loaded by name, and the connect string, plus a function ConnectionTarget(kind, lines). It takes the lines produced by ConnectionParameterLines instead of DatabaseConfig, so the mapping has a single source for parameter order and content.

Some values cannot be represented inside a connect string, probably because they contain the string's own separators or quoting. For those the function raises Exception instead of returning a connect string that says something else. The implementation, and whatever code opens the connection, still need to change to use it. Tests should cover every kind's backend name and connect string, and check that a value the settings cannot carry raises Exception.